Each benchmark's database-filling routine repeats the same raw SQLite sequence by hand. Every one of them opens the file, begins a transaction, prepares its insert statements, steps and resets each one per row, then finalizes them, commits and closes, in that exact order. Four copies of this ceremony exist across the benchmarks, and forgetting a finalize or the commit in any of them is easy and silent. I want the fill code to say only what it inserts, while opening, one transaction around everything, statement cleanup and the final commit are handled the same way in every benchmark.

At present this file's fillDatabase opens the database with sqlite3_open on the encoded path and runs "begin" through sqlite3_exec. It inserts the four Employees rows, including the accented names, and prepares two statements, one into Projects and one into Tasks. Then, for each of rowCount rows, it binds values and calls sqlite3_step followed by sqlite3_reset on each statement. At the end it finalizes both statements, executes "commit" and closes the handle. The same skeleton appears in the shared bench header's fillDatabase and in at least two other benchmark files. Only the SQL text and the bound values differ between them.

The repetition is the problem. The teardown order matters: statements have to be finalized before the close, and the commit has to happen or the rows are lost. That order is spelled out by hand in each copy. I am giving the bench header a small RAII class, BulkWriter, in the Bench namespace next to the existing helpers. Its constructor opens the path and begins a transaction. It exposes exec, a prepare that records every statement it hands out, and run, which steps and resets a statement so it can be bound again. Its destructor finalizes the recorded statements, commits and closes. The copy constructor and assignment are deleted so two owners can never share one handle. It also gives out handle() in case a caller needs the raw connection.

I considered a fuller wrapper that also hides sqlite3_bind_*. I decided against it. The binding calls vary per benchmark, with text versus int versus double and SQLITE_STATIC versus SQLITE_TRANSIENT, and they read clearly as they are. Wrapping them would add surface without removing any risk. I also considered a free function that takes a callback, but the RAII scope fits the existing function bodies with the least reshaping. With that in place, the fill here reduces to a BulkWriter, one exec for Employees, two prepare calls, and db.run in place of each step and reset pair. The explicit finalize, commit and close lines go away because the end of the function's scope does that work.

A few edge cases are worth checking. The destructor runs at the end of fillDatabase, so the data is committed before the benchmark opens the database, the same point it used to be. Errors are still ignored, as they were before; I am not changing that here. If prepare fails it records a null statement, and finalizing a null pointer is harmless in SQLite. The other benchmark fills, and the header's own fillDatabase, need the same conversion so that no hand-rolled copy remains. The header also needs the include for vector.

For testing, the point is that the filled database is unchanged. After the fill, the Projects and Tasks tables should each hold rowCount rows and Employees should hold four. The Unicode names should round-trip. Reopening the file afterwards should show the data committed rather than rolled back.